Page setup edits cannot be undone. Margins, orientation, columns, print order, flags, pickers and the tag language all change the report and mark it dirty, but they leave the undo history empty. Undo then skips past them, or takes them back together with an unrelated earlier step. The same is true of the inspector's report fields and of data list row edits. Each such edit should be its own undo step, and a quick run of typing or clicks in one field should count as one step. After an undo, the open sheet should show the restored values.

Today every page setup write goes to the document, marks it dirty and notifies listeners, but it records no snapshot. The tests state this outright: "page setup records no undo step" and `undoStack().isEmpty()`. Data list rows behave the same way. So when a user undoes, any row edit or page setup change made after the last recorded step disappears along with that step. That is confusing, and it is lossy. The band height in the inspector already goes through the store's coalesced operation, which is settled by `flushPendingUndoSnapshot`. That gives me the model to follow.

I want these writes to use the same coalescing path instead of pushing one snapshot per keystroke. Pushing per keystroke would flood the history. Grouping the whole dialog session into a single step would be the other option, but then users could not take back one field at a time. With coalescing, typing "Hooks" becomes one step, and a run of stepper clicks after choosing a print order also becomes one step.

Writes that change nothing must still record nothing. An equal row write and Landscape chosen a second time are the cases to check. A row edit made after an undo has to clear the redo stack, so that Redo cannot restore a parameter over a rename made since.

In the tests I will flush the pending snapshot first and then assert exact stack sizes. Three margin fields should give three steps. The flag, the typing, three more flags and the picker should give six. Undoing the column clicks should bring back two columns, the vertical order, the count text "2" and the visible print-order control, so the view follows the store.